The font header still carries a font-dialog seam, a chooser callback type plus a function that either calls it or opens the real Qt font dialog, next to the settings conversion. It appears to be unused now. Dead seams mislead readers and drag in dialog dependencies, so it should go.

Today the header declares FontChooser, a std::function that takes a preset QFont and returns std::optional<QFont>. It also declares ChooseFont, which calls a supplied chooser if there is one. Otherwise it opens QFontDialog::getFont titled "Font" and returns nothing on cancel. To support this the header pulls in functional and optional and forward-declares QWidget, and the source file includes QFontDialog. The rest of the header is the settings side: FontFromSettings and the fallback rules for an empty name and a size of 0 or less.

I'm removing the seam entirely rather than keeping it "just in case". If a test needs to drive a font dialog later, the seam can come back beside its caller. Before deleting, I must grep for every ChooseFont and FontChooser use and retarget or drop them, because any leftover caller breaks the build. The header comment should then describe only the settings form. A clean build is the main check. The existing FontFromSettings behaviour stays untouched, and its tests should still pass as they are.